The footprint test pins how much the program holds when it plays without OpenGL, but it quietly assumes the kit picks its own renderer. Players can now ask for SDL's OpenGL renderer with KIT_RENDERER=accelerated, and the bound does not hold then. The test should say so, and the tests should not end up judging the accelerated renderer against this bound just because KIT_RENDERER happens to be set where they run. The screen-size and mapped-file helpers this test keeps to itself are also wanted by other end-to-end tests.

Today this test file keeps its own MappedFileWith, which reads the process's maps file and returns the path of the first mapping holding any of the given fragments. It also keeps a private ScreenSize with a PrintTo, and the INSTANTIATE_TEST_SUITE_P name generator builds "1280x1024"-style names inline. Other tests are probably about to check which renderer the program actually loaded, and they need the same helpers. So I move ScreenSize, PrintTo and MappedFileWith into the shared e2e header, and add a ToString there that both PrintTo and the name generator use. One formatting then serves test names and failure messages. The shared MappedFileWith returns empty when nothing matches, as the local one does now, so its callers keep their meaning.

The renderer choice belongs in Game. Its constructor gains a renderer argument that is empty by default. Empty must leave the choice to the kit even if the test runner's own environment has KIT_RENDERER set, so Game probably has to clear the variable rather than pass it through. This test builds Game with the default, so it keeps measuring the software path. I also reword the header comment so a reader knows that a player asking for the accelerated renderer gets Mesa's cost and this bound does not cover it. A companion test should confirm that the default path never maps the OpenGL libraries.